The text file editor loses information when it saves. A UTF-16 file can only be written back as UTF-8 or Windows-1252. A file with mixed line ends gets one line end everywhere. An RTF document loses its headers, footers, footnotes and tables without any warning. A save overwrites changes another program made since the file was opened. Replacing the file can drop its attributes and links. The editor should write files back as they came, and warn before anything is lost or overwritten.

Today the header offers `detectKind`, which reads the file to fill an `EditedFileKind`, and `save`, which writes a new file beside the old one and swaps it in only once it is complete. `encodePlain` turns CR LF into one `lineEnd` and encodes as UTF-8 or Windows-1252. It falls back to UTF-8 when a character has no Windows-1252 byte. So the kind records only rtf, a utf8 flag and a single line end. Loading the content is probably a second read elsewhere, so the detected kind and the shown text can come from different moments.

I want the file read once, by `read` into bytes, and then `load` to fill the box and return the kind from those same bytes. The box's undo is now document-based, so `load` must not record undo steps. The utf8 bool becomes an `Encoding` enum that also covers UTF-16 LE and BE.

Each line keeps its own end. `lineEnd` becomes the first line's end, used only for lines typed in the editor. A `rtfDropsParts` flag lets the form warn on open and ask again before saving.

A `FileStamp` taken at read time lets the form tell whether another program changed the file. Exposing `contentBytes` separately keeps encoding testable without touching disk. `save` has to keep attributes and links. It also needs a `SaveWay` out-parameter, probably so the form can say when the folder could not be written and the file was written in place.

Tests should check round trips: UTF-16 with and without BOM, mixed CR LF and LF lines, Windows-1252 bytes, and a new line taking the first line's end. They should also check that RTF with a table sets the drop flag.